The request parser is more roundabout than it needs to be. The not-JSON message sits in a file-level constant used in just one place. When a body turns out not to be valid JSON, any earlier parse error stays in place of the plain "not a valid JSON" answer the client should get. ParamHandlers::Text also carries two near-identical builder branches. Tidy this up without changing what valid requests produce.

In ParamHandlers::Text, a parameter can have a builder, a packet reader, or both. The builder gets a copy of the text only when the reader also needs it, so the reader can still take the original. Today that is two branches that differ only in whether a copy is made. I can fold them into one builder branch that passes either a fresh copy (when reader is set) or the text itself. That keeps the rule that the builder never takes the reader's string, and the reader call after it stays as it is. A test should check that a parameter with both handlers hands identical text to each.

In ParseRequest, JsonReader::Event::kError now writes parse_error only if it is empty. Once the body stops being JSON, an earlier message is probably misleading, so I'll always set the not-JSON text. Since it is the only use of kNotJson, the message can go inline and the constant can go. A test should feed a body that sets an earlier parse error and then breaks the JSON, and expect the not-JSON message.